The live-pixel check reads a surface's pixel format before confirming that the surface matches the view's width, height and row pitch. It should reject a mismatched surface without ever reading its format, and still give the same answer for surfaces that do match.

Right now `describes_live_pixels` checks that `s` and `s->pixels` are non-null and `s->format` is non-null, then dereferences `format` for `bytes_per_pixel`. Only after that does it compare `w`, `h` and `pitch` with the view. So a surface that is plainly not the one the view describes still has its format pointer followed. I'd rather only read the format of a surface whose layout already agrees with the view. I also can't vouch for a format pointer in any other way.

The fix is to reorder, not to add a new test. Everything that needs no format goes first: `pixels`, `w`, `h`, and the view's row stride against `pitch`. Then the null check on `format`. After that come the checks that need `bpp`: its 1–4 range, `pitch >= width * bpp`, and column stride equal to `bpp`. The zero-size early return stays where it is. Tests should pin down that a matching surface is still accepted, that mismatched sizes or pitch are rejected, and that an empty view is still accepted.